Only the command-line report path refuses to overwrite the database file, and that check is inline in the runner. Other ways of writing a PDF report, through the report writer itself, can still land on top of the database or its companion files. Every report write should refuse to touch the program's own files, whoever calls it, so that a mistyped output path can never destroy a user's collection.

Today ReportPdfWriter::writeFile opens a QSaveFile on the given path and knows nothing about the database. The guard against writing over the database lives only in CliRunner::report. It compares canonical paths with startsWith, so any other caller writing through ReportPdfWriter goes unchecked. I want the check inside the writer. So both writeFile overloads gain a databasePath parameter, placed before the error pointer, and pass it to an output-file helper that refuses such targets and reports the reason through its own error text. CliRunner keeps an early refusal so it can fail before loading options and building rows, and passes m_dm->databasePath() through as well.

This file is a benchmark or measurement tool that calls writeFile three times: in peak(), and in main() for the summary and basic reports. Each call must now supply the database path, dm.databasePath() or largeDm.databasePath(), or it will not compile against the new signature. There is no default argument, so every caller has to be updated. The bare loop and the sqlite3 shell comparison stay as they are. Since the tool writes into its own output folder, the guard should never fire here. A test should confirm that writing to the database path, and probably to files beside it, is refused with a message, and that the existing target file is left unchanged.